The C++ sources are not formatted the same way. Some calls wrap well before the column limit that other code already uses. Some short single-statement blocks are packed onto one line, while some short switch cases are spread across several. This makes reviews noisier, because formatting churn shows up next to real edits. I want this file, the nine-slice image painter, reflowed to match the project's formatter settings. Behaviour must not change at all.

In this file, fitCaps trims the low and high caps when they overflow the size. Its two clamp branches are written as one-line braced blocks that each hold two statements. drawSlice's signature and its call inside ImagePainter::draw wrap earlier than the wider column limit the rest of the code follows. I plan to expand the two fitCaps blocks to one statement per line. I will also rewrap the drawSlice parameter list and the 3×3 call loop so each line is filled up to the limit. The formatter decides where the lines break, so I am not hand-tuning them. I am keeping this to whitespace and line breaks. I don't want logic changes mixed into the same review, even small ones I might be tempted by, such as restructuring the clamp order. The fitCaps arithmetic has to stay exactly as it is: fromLow gets the odd remainder, any overflow spills into the other cap, and then both caps are subtracted.

The same reformat probably needs to run over the other sources that share the settings, so the tree ends up consistent. One example is the window code, where SDL_CreateWindow and the cairo surface calls wrap early and the SDL_WINDOWEVENT_CLOSE case could sit on one line. No new tests are needed. The existing nine-slice rendering checks should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.